The INI helper still reports trouble its own way. Writing entries returns an optional message string, and the file reader passes its error back through an out-parameter. The rest of the code is moving to one shared way of reporting success or failure. Because of this, callers of the INI writer must be handled differently from everything else, and they get only a finished sentence, never the underlying cause on its own. Writing entries should report through the same status as other operations, carrying both the translated operator message and the raw reason.

Right now `readLines` takes a `QString*` and fills it when the file exists but cannot be opened. A missing file simply yields no lines. `writeEntries` checks that string and returns a translated "Impossibile leggere %1: %2" as a `std::optional<QString>`. It returns the same kind of optional when the `QSaveFile` fails to open or to commit, and `std::nullopt` on success. `readEntry` passes a throwaway error string and ignores it. The flaw is the shape, not the behaviour: the failure is only a formatted sentence, and the convention differs from the `Status`/`Result` the other parts now use.

I will make `readLines` return `Result<QStringList>`. A missing file still gives an empty list, built implicitly from `QStringList()`, and an unopenable file gives `fail(file.errorString())`. `writeEntries` becomes a `Status`. Every failure goes through `Status::fail` with the translated sentence first and the bare `errorString` as the cause, the same pattern the `Failure(text, cause)` pair follows elsewhere. The two write failures share identical text. A small lambda captures the `QSaveFile` by reference, so `errorString()` is read at the moment of failure, after `open` or `commit`, not when the lambda is built. I keep the message wording unchanged so existing translations still match.

`readEntry` keeps its current contract. It takes `value_or(QStringList())`, so an unreadable file still looks empty and the lookup returns `std::nullopt`. I am not widening that function's signature now. The declaration in the header has to change to match. Every caller of `writeEntries` that tested whether the optional held a message must flip to testing the status, probably with `!status` and then `error()` for the text. I still need to go through those call sites, because the old "has value means failure" logic is the inverse of the new test.

Tests should pin down four cases. A missing file is created by a write, and the write reports success. An existing file that cannot be opened for reading makes `writeEntries` fail, with a message that names the path and a cause equal to the plain system reason. A write target that cannot be saved fails the same way with the "scrivere" wording. `readEntry` on an unreadable file still returns no value.